Installing from a package whose cabinets are embedded streams currently copies each cabinet out to a temporary file in the staging folder before extracting it. That costs time and disk space for large cabinets. Embedded cabinets should be extracted directly from the package, with errors still reported clearly.

Right now `copyCabinet` opens the package again and calls `copyDatabaseStream`, which reads the libmsi GInputStream in 1 MiB pieces into a QIODevice. `installFiles` passes it a QFile named "cabinet" in the staging folder, then calls `extractFile` on that copy and removes it. Chunking keeps memory flat, but the whole cabinet still gets written to disk and read back. Since the cabinet extractor can take a seekable stream, I'd rather hand it the stream itself. The packaging layer then passes the stream to a callback instead of taking a target device. I type the input as `void *` so that the header stays free of GLib. `MsiCabinet` gets a matching `extractStream`, and the QIODevice and QFile includes are no longer needed.

The libmsi lock is held for the whole callback, because reads go through libmsi. Errors then come from two places. If the stream cannot be opened, the reason comes back through `error`. If decoding fails, `MsiCabinet` records its own failure. `installFiles` should report the cabinet error only when the cabinet has recorded no failure. A test should cover extracting from an embedded cabinet, a missing stream name, and a corrupt cabinet that surfaces through the cabinet's failure state.